The non-English user-language tests skip silently when the test program is not started under the matching Unix locale. A misconfigured run then looks green while testing nothing. Such a run should fail loudly and say which locale the test program needs.

Right now RequireUserLanguage in UserLanguageFixture compares GetUserDefaultUILanguage() with the expected LANGID. On a mismatch it calls GTEST_SKIP with a hint to set LC_ALL. Under Wine the UI language comes from the Unix locale the process inherits, and tests/e2e/CMakeLists.txt is meant to start this program under that locale. So a mismatch means the test command itself is wrong, not that the environment legitimately lacks something. Skipping hides that, and a broken CMake wiring would pass unnoticed. I'll turn the check into ASSERT_EQ and keep the same message. The header comment then needs to say these cases fail rather than skip anywhere else.

An ASSERT inside a helper only returns from that helper, just as GTEST_SKIP does. Callers probably already stop on a fatal failure the same way they stopped on a skip, but I should confirm that they return right after RequireUserLanguage. The English LanguageDialog fixture and other tests that skip on their environment are getting the same treatment in their own files. I should run the suites under the intended locales and confirm they still pass. A run under the wrong locale should now fail with the LC_ALL hint.